In the onboarding screens, multi-line text (lid step bullet points, step header titles and leads, the iPhone step note, stay-awake option details) is built as a plain word-wrapped label in each place. These should wrap consistently everywhere, so onboarding text lays out properly across all steps.

Right now LidStep builds each bullet point as a PanelLabel with size 12 and then calls setWordWrap(true). StepHeader, IPhoneStep and AwakeOptionCard repeat the same pattern for their wrapping text. A word-wrapped QLabel in a layout often reports a poor height-for-width. That is probably why these texts clip or leave odd gaps. Patching that in every call site would scatter the same workaround. So I want one shared factory, WrappedLabel::make, that takes the text, the point size and, optionally, a weight. It returns a label already set up to wrap. Each call site swaps its two lines for one call.

Most callers still set color or alignment afterwards, just as they do today. So make has to return something with PanelLabel's setColor and setAlignment. It could be a PanelLabel or a subclass. The title_, lead_ and detail_ members also need to keep accepting it, so their declared types may need a look. The callers no longer call setWordWrap(true) themselves, so make has to turn wrapping on. A test should check that a label from make wraps, and that in a narrow layout its height grows to fit the full text rather than being cut off.